Each operation's test (spin coating, planarization, oxidation, electrodeposition, ion implantation and others) carries its own copy of the same thread-agreement test. Each copy builds two volumes, runs the operation on one thread and then on several, checks the strip count and compares the resulting cells. The copies also repeat near-identical refusals of a null volume, and some repeat cell-lock checks. These copies already disagree in small ways and are tedious to keep in step. The wanted outcome is one shared way of expressing "this operation gives the same result with any thread count". Each test should state only how to build and run its operation, plus any rows of its own.

Today TestSpinCoating::sameCellsWithAnyThreadCount_data declares cellsX, threads and strips columns. It adds three rows at 40 cells wide with 2, 3 and 5 threads, plus one narrow row at 8 cells with 3 threads expecting one strip. The test body makes two volumes with makeVolume(cellsX, 9, 14, mixedStructure) and runs SpinCoating once under ThreadCount pool(1) and once under the requested count. It checks getStripCount and compares materials, and it also asserts that some resist was deposited. A separate noVolumeIsRefused slot checks that a null volume fails with an error. The other operation tests carry the same block with small differences. Some compare materials, others compare snapshot. Some call arraysAgree, some count a material, and the narrow rows vary by operation.

The duplication is the problem, so I want a shared helper pair. threadAgreementRows supplies the common rows, and each test can pass extra narrow rows as triples, such as {8, 3, 1} here or {8, 3, 1} and {14, 5, 1} for planarization. checkThreadAgreement takes a factory from TotalVolume* to the operation and a runner that calls the operation with an error pointer. The runner lambda gives the error string a place to go. That probably lets the helper also cover the null-volume refusal, and maybe the lock check, which is why the per-operation noVolumeIsRefused and holdsTheCellLock slots can go. I still need to look at the helper to confirm it really checks both. Operations with a parameter sweep, like thickness or annealing, keep their loop and capture the value in the lambdas.

One thing may be lost. The spin coating test asserted a nonzero resist count, and the oxidation and electrodeposition tests asserted their material appeared. A generic helper can't know which material to expect, so I should check whether it guards against a run that changes nothing. The helper itself should pin down the strip count per row, single-thread versus multi-thread equality of the full snapshot, array consistency, and refusal of a null volume with a non-empty error.